When the editor sends a message larger than the server's frame limit, which is usually a huge document sent whole, the server refuses it with an error response and says nothing more. The editor shows no diagnostics, so the author takes the silence to mean the description has no mistakes. The author should be told plainly that the document was not checked and how to check it instead.

For an oversized frame, Decode now produces only an ErrorResponse with kInvalidRequest and the frame's problem text, and RunLanguageServer sends that reply and moves on. Editors tend not to surface an error answer to a request they cannot even match to an id. I will give Incoming an optional notice, to be sent right after the reply. It is a window/showMessage at error type, carrying the problem text plus a note that the server reads at most 64 MiB and that the author should run scenario-builder compile. Keeping it next to the reply in the kTooLarge case means Server never needs to see it, and the order is fixed: reply first, then message.

In the protocol test for oversized frames I will check that the refusal is followed by exactly that notice, comparing the dumped JSON in full, before end of input ends the server with 1. The dump's keys come out sorted. The fixture's initialize also has to declare snippetSupport the way VS Code does, because completion now depends on that capability. The other protocol tests probably still need a look against the snippet forms.